When the page thumbnail list edits the document (deleting pages, moving them by an offset, moving them to a position, or removing the head part of a mail), the views react to the hint they receive. They should then see the document already marked modified, and they should get exactly one mails-changed hint per edit, not several or none. Emptying the mail groups should also tell the views to lay their pages out again. Nothing checks these guarantees today, so a view could show a stale saved state or a stale layout without any test failing.

The existing page edit tests check the resulting page ids and the package calls, such as MovePage receiving its page numbers. They do not check what the views see. A view that refreshes on HINT_MAILS_CHANGED and reads IsModified at that moment gets the right answer only if the document sets its modified flag before it broadcasts. Checking IsModified after the edit returns would pass even if the flag were set late, so the check has to run inside the hint. I am using the fake views' onHint callback to record IsModified at each hint. If the fake views do not offer such a hook yet, I need to add one. I also need to look at the document code for each edit path and make sure it sets the flag first and sends the hint only once.

I am writing one table-driven test over the four edits, DeletePages, MovePages, MovePagesTo and DeleteVmPages(1, -1), instead of four copies of the same test. Each row gets a SCOPED_TRACE, and before each row I clear the modified flag and the recorded hints, and after each edit I clear the callback. The delete paths need FAKE_RESULT(DeletePage, true) so the package reports success. For each row I expect exactly the hint list {HINT_MAILS_CHANGED} and a recorded modified state of {TRUE}. That pins down both the ordering and the single hint.

I am also testing ClearMailGroups on its own. It should leave GetGroupCount at zero and send exactly HINT_RESET_PAGES, because after the groups are emptied the views need a full relayout, not just a mails-changed update. In the marks tests, the matching check for MarkAttributesChanged uses a loose mark that only copies a stored mark's object id. It must not reach SetGraphicsObjectAttribute or mark the document modified, so matching has to go by which object it is, not by id. The views still get one HINT_OBJECT_CHANGED in both cases.